When dead groups are marked at the end of a game, the points the player clicks go into a stack that belongs only to the game window. The board's dead-stone code never sees them, so the marking has no effect on scoring. The window's dead-stone clicks should land where the board reads them.

Right now TBBS2Bax owns its own TStack through a unique_ptr, made fresh in the constructor and reset in the destructor. The board's dead-stone code reads a different stack, the shared bax::DeadStones, so the two never meet. The simple fix is to make DeadStones a plain pointer to bax::DeadStones in the class declaration. A second owning copy that gets copied over later would add syncing for nothing, and the board side already has its stack.

Because the window no longer owns the stack, it must not create it or free it. The constructor should clear it, so a new window never starts with old marks. The destructor should clear it too, rather than reset, so the next game and the board never see stale points. Both clears go through the pointer. The other uses of DeadStones in this file dereference a pointer either way, but that is still worth a check. A test should confirm that points marked through the window show up in the board's stack and that it is empty after the window is made and after it is destroyed.